When a substitution run is given a starting directory that is missing, is not a directory, or cannot be listed, the walk fails silently and nothing in the run log explains why. In strict mode this should be reported with a message that tells these cases apart. Non-strict runs should stay quiet about the starting directory, as they do today.

Right now `dirIterator::walk` opens the starting directory itself. If `isOpen()` is false it returns false without logging anything. Later, in `walkDirectory`, a listing that fails with no entries is only logged when `walking` is non-empty, which means only for subdirectories. The start is deliberately quiet. The strict `subsIter` still needs that silence lifted, while the default must not change. So I am adding a protected `startFailuresReported` flag, false by default, which `subsIter` sets from `settings.strict`. With the flag on, the listing-failure message also covers the start directory.

For a start that won't open, the `directory` handle alone doesn't tell me why. I ask `std::filesystem::status` using an `error_code`, so that this path never throws. From the result I log one of three messages: the start does not exist (not_found), cannot be opened for listing (it is a directory), or is not a directory (anything else). I am also splitting `walk` so that a caller who already holds an opened `directory` can pass it in. The string overload then just forwards `directory::open(dir)`. Tests should cover each of the three messages under strict mode, silence in non-strict mode, and an unlistable start directory being named only when strict.